Three jigsaw faults need fixing. With rotation on, a loose piece that is turned back unturned onto its home stays loose, and the player must drag and drop it again to get it placed. It should be placed at that moment, with the same snap, effect, count and solved bits as a drop.

After many drags, a press where two pieces overlap can take a piece other than the one drawn on top. The piece taken should always be the one the player sees.

The random scatter must keep pieces inside the game rectangle even when its extent is NaN, infinite or too large for an int.

Today a right press on a loose piece in a rotating puzzle only adds a quarter turn. The old test said outright that "turning never places". A piece sitting within the place epsilon of home is therefore judged only on a later left-button drop, even if the turn just left it unturned there. A player who has lined a piece up and turns it into place expects it to lock, so the turn handler should make the same check a drop makes: unturned and within epsilon. If that passes, it should go through the same placing path, which snaps the offset to zero, starts the particle effect, lowers the remaining count and raises the solved flag when nothing is left.

I want the turn to reuse the drop's placing routine rather than copy its checks. That keeps the effect, the count and the solved bits in one place. Some cases must not place. Without rotation a right press only raises the piece. In editing mode nothing is placed. A piece held by the mouse should still turn but be judged only when it is dropped, otherwise the release would act on a piece that is already placed. A piece that ends unturned but outside epsilon stays loose, and so does one turned away from home. A full round of four turns counts as home again.

The wrong-piece press probably comes from how depths are handed out when a piece is raised. If each release simply nudges the raised piece nearer, the values drift over many drags until loose pieces share a depth or cross. The hit test then disagrees with the draw order. My fix is to restack every loose piece on each release, in array order, so the last one drawn is the nearest and the depths stay strictly apart. For pieces that start on one depth, the hit test's tie rule must favour the piece drawn later. Then the answer matches the screen even before anything has moved.

For the scatter, the room on an axis is the rectangle's extent less the piece's size, and it is used with a modulo of a random draw. A NaN, infinite or huge extent probably reaches an int conversion that has no defined result. Such an extent should leave no room, so the piece lies at its half-size on that axis. The random draw should still be consumed, so that the other axis gets the same number it would otherwise. This has to hold both when the rectangle is set through the m_rcGame property and when it comes back from a saved record, so the load path needs a look too.

Tests should cover the turn cases as a table: three quarter-turns from a small offset, a full round, turned away, unturned but too far, no rotation, editing mode, and held by the mouse. Each row checks placed or not, the remaining count, the solved flag, the effect count and the snapped offset. The held case then checks that the drop places the piece. The existing turned-piece test changes: the third right press now places the piece, so a second piece keeps the game from ending and the remaining count is 1.

For depth, I'll pile sixty drags onto a third piece and check that the array order and depths stay strictly ordered and that a press in the overlap takes the piece on top. The scatter test should cover NaN, both infinities, 1e10, -1e10 and 3e9, by property and by record, with the expected offsets worked out from a seeded generator. A draw test should also confirm that the colour seen in the overlap belongs to the piece taken.